The marketing forecast dialog gives its child controls bare numeric IDs: two file-local constants for the grid and the Help button, and literal numbers for the two "Contracts in" / "hold ID's" labels. Every other control in the dialog already uses a named resource ID such as IDC_MRK_FORECAST_TABLE. These stray numbers could silently clash with IDs used elsewhere, and they are hard to find or reuse. All of the dialog's controls should use shared, named resource identifiers, and behaviour should stay the same.

Right now the forecast dialog template mixes styles. The table label uses IDC_MRK_FORECAST_TABLE, but the two held-contract labels are built with raw 1601 and 1602. The Help button uses a local constexpr HELP_ID of 9, and the grid is created in OnInitDialog with a local GRID_ID of 12. OnCommand then compares against HELP_ID to open the help topic. The low values 9 and 12 bother me most. They sit in the range where standard dialog IDs like IDOK, IDCANCEL and IDHELP live, so a collision with a predefined ID or with a sibling control is possible and would be hard to spot.

I'll drop both local constants and use named IDs: IDC_MRK_HELD_LABEL1 and IDC_MRK_HELD_LABEL2 for the labels, IDC_MRK_HELP for the Help button in both the template and the OnCommand check, and IDC_MRK_GRID for m_grid.Create. I could instead just rename the local constants and leave them in this file. I'm not doing that, because the point is that the IDs live in the same shared place as IDC_MRK_FORECAST_TABLE, where uniqueness can be checked at a glance. Those new macros have to be defined in the resource header this file already includes. I need to pick values there that don't collide with existing IDC_MRK_* entries or with the standard IDs. Anything else that looks up these controls by the old numbers, such as help mappings or other code calling GetDlgItem, needs a search.

Nothing should change in behaviour. A test should confirm that the Help button still triggers the WinHelp call with context 106, that Close still ends the dialog, and that the grid is created and filled as before.